The console line editor should accept exactly the printable single-byte characters: ASCII from space through tilde, and half-width katakana from 0xA1 through 0xDF. Bytes just outside those ranges, such as 0xA0, should be ignored like cursor keys and DEL, not echoed or stored. Today the edges of these ranges are probably handled wrongly, and the tests do not check them. Anything wrongly accepted ends up in the typed line.

Right now `LineEditor::feed` echoes half-width katakana, and the test checks that only with 0xB1. It ignores byte 28 (a cursor key) and 127. Nothing pins the range ends. The printable test is probably a loose comparison, something like "above 0x9F" or "at least 0xA0", so 0xA0 slips through as a one-cell echo. I need to read the actual check and fix it. The accepted bytes should be 0x20 to 0x7E and 0xA1 to 0xDF. Everything else that is not an SJIS lead byte, Enter or backspace should give `None` with zero cells. The edges of the katakana range lie close to the SJIS lead-byte ranges, so I must make sure tightening it does not change how kanji lead bytes are handled.

I am writing the check as explicit inclusive bounds rather than a lookup table or a list of bytes to exclude. Explicit bounds match how the ranges are described and are easy to check against the test. The test loops over the boundary values so that each failure reports its byte: 28, 127 and 0xA0 must be ignored, and 0x20, 0x7E, 0xA1 and 0xDF must each echo one cell.

The accepted boundary bytes also go into the stored line, so the line check becomes "T ~\xA1\xDF" followed by the kanji and ソ. Erasing then has to remove ソ and the kanji two cells at a time, then five single-cell characters. After that one more backspace does nothing. This shows that the boundary bytes are stored and erased as whole one-cell characters.